When an upload's source is a seekable device, such as a local file or a buffer, and it gets shorter while QFtp is sending it, the upload ends early and is reported as a success. The server keeps a truncated file and nobody learns of it. Such an upload should fail instead, with an error text saying the local file became shorter, and the transfer should be aborted on the server. Local-file uploads also need tests for normal, empty and cut-short transfers, and for a data-socket write failure partway through.

Today, when the DTP's writeMore reads from the source device and reaches its end without a read error, it sets m_sourceDone. Once the socket has nothing left to write, it calls finishUpload. Nothing compares the number of bytes sent with the device's size at the start. If a file is truncated mid-transfer, reads simply stop early and the code takes that as the end of the whole file. Closing the data connection then reads to the server as a complete upload, and the command finishes without error. For a sequential device that is correct, because the end of data is the only signal there is. For a seekable device the size is known up front, so an early end is detectable and ought to be an error.

My plan is to record the size in startUpload, using -1 for sequential devices so they are never checked. At the point where writeMore decides the source is finished, I compare the device's current size with that recorded value. If the size has dropped, I go through failLocal with a message saying the local file became shorter. I would rather check at end-of-source than count bytes sent, because end-of-source is exactly where the wrong "done" decision happens. A growing file stays allowed, since the check only looks for a size below the one recorded. I route the failure through failLocal so that it aborts the same way other local read failures do. The test then expects ABOR after the 150 reply, followed by 426 and 226. I still need to confirm that failLocal sends ABOR in this state and does not simply close the data connection.

Local files probably reach the socket by a different route from other devices. The new test comment says so, and the new test rows cover that route on its own. I need to check whether the end-of-file decision on that route also passes through the spot where sourceEndedShort is called. If the file route decides it is done somewhere else, that place needs the same check, or a shrinking file would still slip through there. That is why uploadedFileShrinks runs twice, once with a QTemporaryFile and once with a QBuffer whose byte array is truncated.

Edge cases: an empty file has a recorded size of 0, and reaching its end at once must still count as success. The new "upload of an empty file" row covers that. A file cut short by the server ("dabort" then 226) must still produce "closed before the whole file was sent". So must a data-socket write failure. I trigger that with shutdown(SHUT_WR) on the data socket's descriptor once progress first reports bytes sent, which should give EPIPE on the next write. The server script answers 226 after reading. The client has to turn the failed write into the same error as a closed connection rather than hang or report success. That test reaches into the private pieces QFtpPI and its dtp member to find the QTcpSocket, so it needs that access, and it needs sys/socket.h.

In scenarios I add "putfile" and "putbigfile" operations that write the payload, or a 32 MiB pattern, to a QTemporaryFile and seek back to the start. The op dispatch must catch anything ending in "file" before the "putdata" branch.

The tests must pin down several things. The command finishes with its error flag set. The error text contains "shorter". The progress handler actually performed the cut. The server script runs to the end with no failure, which proves the abort exchange happened in the expected order. I use 64 MiB sources so the cut lands well before the natural end of the upload.